On the dashboard's deadlines tab, the overdue list and the shorter lists beside it all get the same share of any spare height. That wastes room on the short lists while the list of late items, which is what people come to this tab for, shows only a few rows. The overdue list should take a larger share of the leftover height. The dashboard is only checked at 1366×768 today, so it is also unclear whether it holds up at 1920×1080 with 200 % scaling (960×540 logical). Both sizes should be checked for clipped column headings, with screenshots of every tab.

In build_overdue_tab, every brief list is made with make_table and added to the column layout with a stretch factor of 1, and a final addStretch(0) follows. Whatever height remains after each table's size hint is therefore split evenly. The overdue list is usually the longest and the most important, yet it gets no more room than the lists that hold a handful of rows. The test's "the short lists give their room to the long one" expectation describes the behaviour we want, and even splitting works against it.

The change I want stays inside the layout. When adding a view, I check whether its model is m_overdueModel and give it a stretch factor of 2, leaving the others at 1. That hands the overdue table twice the share of any spare height without fixing pixel sizes. A fixed minimum height would break on small screens. Dropping the short lists' stretch to 0 would leave gaps or cramp them when they do have content. Proportional stretch degrades gently at every window size. A short comment at the call explains the factor, because a bare ternary does not.

The test currently resizes to 1366×768 once, opens the dashboard, walks every tab checking that each heading plus 12 px of padding fits its section, then measures how many overdue rows the viewport shows. I turn that body into a loop over two sizes: 1366×768 and 960×540, the logical size of 1920×1080 at 200 %. SCOPED_TRACE with the width keeps the failures of the two passes apart. open_dashboard is called inside the loop after each resize, so each pass gets its layout at the current size. Opening the dashboard twice in one app probably works, but I should confirm it does not leave stale state.

The row-count expectation is a judgement about the larger window. At 540 logical pixels of height there may simply not be room for more than four rows after the tab bar and the other lists. So I only assert rowsSeen greater than 4 when the width is 1366. The heading-fit check applies at both sizes, since a clipped heading is wrong at any size. Rows are counted as viewport height divided by the vertical header's defaultSectionSize, which is the same measure as before.

Each tab is also rendered per size with render_shot, named by tab index and width, and the deadlines shot is named by width. That gives reviewers images of the small logical size where clipping is most likely. Those shots need to end up wherever the existing ones are collected. In short, the test should pin down that headings fit at both sizes and that the overdue list shows more than four rows at 1366×768.